When a texture's pixels cannot be allocated because the process has run out of address space, loading should not bring the whole program down. Today a large image, for example a 4096 by 4096 bitmap, loaded while memory is tight is expected to stop the process instead of failing gracefully. What I want is for the texture to stay unloaded and report zero width. The log should get one clear line saying the pixels were refused for lack of memory. Once memory is available again, a later access should load the texture normally.

Texture loading is lazy: a cached texture from `Cached(path)` decodes on first access, such as `GetWidth()`. The existing test already covers missing and undecodable files. Those leave the texture unloaded and log exactly one refusal. Running out of memory while allocating the pixel buffer is a different failure, and that path probably ends in an uncaught allocation failure or an abort instead of a clean refusal. The loading code needs to catch a failed pixel allocation and reject the load. It should log a line naming the dimensions and "out of memory". It must not mark the file as permanently bad, because the file itself is fine and should load on a later try once memory returns. I still need to check how the loader records failures, so that an out-of-memory refusal is not cached the way a decode error might be.

The hard part is making the allocation fail on demand. A fake allocator would only test the fake. Instead I reserve, with `VirtualAlloc` and `MEM_RESERVE`, every free stretch of address space of at least 16 MiB. I keep going until the call fails or I hit a cap of 512 reservations, which is enough for a 32-bit process's 4 GiB. A 4096×4096 buffer then cannot be placed, but small allocations such as log strings still succeed. The destructor releases every reservation, so "memory comes back" is just leaving the scope. On a 64-bit build the cap will not exhaust the address space, so this test probably only bites in a 32-bit build. That is worth keeping in mind.

Squeezing address space would disturb the rest of the test binary, so the scenario runs under `EXPECT_EXIT` in a fresh process. The child calls `ExitProcess` with a code naming the first check that failed. That makes a failure readable even though this death test only checks the exit code.

The test needs to pin down three things. With the squeeze in place, width is zero and `IsLoaded()` is false. The log contains "4096 x 4096 pixels refused: out of memory" exactly once. After the squeeze is released, `GetWidth()` returns 4096. It also relies on `VideoTest::MonochromeBmpBytes` producing a valid 4096-square bitmap, which I should confirm before relying on it.